The hard accuracy set covers a paused recording, but never one that opens an event and so sets that event's timeline. A recording that only partly overlaps it, or that starts after its pause, then lies off by the length of the pause relative to its file. The set should be able to include such events on request, so the bench can measure whether alignment and drift handle them.

HardPlan builds its devices in a fixed sequence (inside hosts, studio files, unrelated material), then picks fast clocks, chooses formats and shuffles names. The one existing paused device comes from the paused count. Nothing builds an event where the paused recording starts first and the others meet it on both sides of its pause. HardSettings is getting a pausedFirst count that defaults to 0, so default sets stay the same, and the bench will pass it through from a command-line option. I add a generator step that runs before pickFastClocks, so the new devices still receive clock choices and formats like every other device.

For each event I add a fresh source. A "paused" device starts at 5 s with a first part of 60–150 s, then a 40 s gap, then a second part of 60–150 s. Each part's sample count is scaled by the device's clock rate. I push the second part and tag the condition "paused-first". One device starts 10–40 s in and runs past the end, so it spans the pause. Another starts 10–40 s after the gap and also runs past the end. The source's samples run 130 s beyond the end, which covers the longest tail of 120 s. A test should check that both companions are placed one gap later than the paused file's own sample positions would put them.